Every request the transport sends opens a new connection and closes it once the reply arrives. That adds a handshake even to plain reads, where a repeat would do no harm. Reads should reuse a kept connection to save the round trip. Records must still reach the server at most once.

Today getText sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every request. libcurl resends a request by itself when a reused connection breaks before the first reply byte. A server that has already recorded the first copy of a start record or a point would then record it twice. Making every connection fresh avoids that, but reads pay the same handshake cost for nothing. Their repeat changes nothing on the server. So I decide per request by asking pages::requestKind(url). A record still gets a connection of its own and forbids reuse. A read may take the kept connection.

Connections opened by records are never kept, so there is at most one kept connection per server. If a read's kept connection breaks, libcurl retries once over a new connection and does not retry again. The class comment has to say this split. A test should pin down that record URLs still set both options to 1 and read URLs set them to 0.